The benchmark programs each carry their own copy of the same plumbing. That copy writes progress and failure messages, connects to the database, launches kdvl-cli and collects its resource usage, and turns peak memory into megabytes. The payroll-import benchmark also turns table rows into literal INSERT statements and copies a prepared home folder. Because the copies have already drifted, for example in comments and in which includes they pull in, any fix has to be made several times. I want the payroll-import benchmark to rely on shared support code, with the same measurements and output as before.

Right now the payroll benchmark defines its own helpers in an anonymous namespace. Dizer writes a line to stdout and flushes. Falhar writes a message prefixed with "bench_folha: " to stderr and exits with 1. Conectar sets the program folder and connects. Executar posix_spawns KDVL_CLI_PATH, waits with wait4 and returns the exit status, or 255 if the child did not exit normally, filling a struct rusage. Literal and ComandosDasLinhas read every row of nine SFGTBG tables and build literal INSERT statements. The guias and relatório benchmarks have near-identical Dizer, Falhar and Executar, and all three divide ru_maxrss by 1024 inline. The duplication is the whole problem. Executar exists three times with the same spawn-and-wait logic, and a change to how the CLI is launched or measured would need three edits.

I'm moving these into a shared ApoioBench.h under kdvl::bench, and each benchmark will do a `using namespace kdvl::bench`. That approach fits better than letting one benchmark include another's source, because nothing else ties the benchmarks together. The row-to-INSERT logic becomes ComandosInsercao, which takes the table list and a boolean. Passing the list lets the generator serve other benchmarks and not only the import tables. I keep the nine table names here as kTabelasImportacao, a QStringList, because they describe what this benchmark checks. For the boolean I pass false, since this benchmark wants the bare literal form it has always used. I still need to confirm the helper's handling of that flag matches the old Literal exactly. That covers the negative-scale integers, quote doubling in text, ISO dates and the yyyy-MM-dd hh:mm:ss timestamps. A drift there would change the reference timing silently.

PicoMB(uso) replaces the inline kB-to-MB division, and the "kB on Linux" remark should live once beside it. Preparing the reference folder also moves to a helper, CopiarPasta(pastaImportacao, pastaReferencia). Today the code creates BD, copies PSMN.ini without checking the result, and fails only if BD/KDVL.FDB does not copy. The shared copy probably copies the whole tree. It must still fail loudly if the database file does not arrive, or the reference run would measure an empty or missing database. I need to check what it does with an existing target and with files beyond those two.

Falhar's prefix is a detail. Each benchmark named itself, so the shared version should probably still identify the program, perhaps from the application name. I'll check that bench_folha failures stay recognisable. Includes shrink here: cmath, vector, cstdio, spawn.h, sys/wait.h, unistd.h, QFile and the environ declaration all go. sys/resource.h stays because main still declares a struct rusage, and QFileInfo is still used.

The same tidy-up applies to the guias and relatório benchmarks, which drop their copies of Dizer, Falhar and Executar and use PicoMB. The build must make ApoioBench.h visible to all three targets and keep KDVL_CLI_PATH defined wherever Executar now compiles. That definition needs a look in the build files. In the tests, the rescisório setup script and the tree-fixture loader also move into shared test helpers, in the same spirit.

To verify, the three benchmarks should build and report the same kinds of lines as before. The payroll benchmark must still fail with a nonzero exit when the import exits nonzero. The INSERT replay into the reference copy should produce the same row counts per table as the import. A small test of the shared literal builder would pin the tricky cases: a negative decimal with leading zeros in the fraction, an embedded quote, NULL, a date and a timestamp.